In serve mode, only the Player interface's properties come from the kept copy that follows the player's signals. Every GetAll on another interface, such as Playlists (ActivePlaylist) or TrackList, still goes to the player each time, so a long-running process that answers many calls keeps paying round trips for properties the player already announces. Those interfaces should also be answered from a kept copy and stay correct. A playlist switched behind the served player's back and announced with PropertiesChanged has to show up at the next call, as Player changes already do.

Today PlayerCache keeps a single copy: values_, filled_ and age_. That copy always holds the Player interface. read() returns it when it is filled, when the bus name and service still match, and when its age is under kSignallingPlayerMaxAgeMs or kSilentPlayerMaxAgeMs, with Position replaced by positionNowUs(). propertiesChanged() returns at once unless args[0] is kPlayerInterface. On the MprisBus side, getAll() uses the cache only when the interface is kPlayerInterface, so Playlists and TrackList reads always go to the bus. The cause is simply that the cache is built around one interface.

I want one copy per interface. I'll keep a map from interface name to a small record holding values, age and filled, and keep a handle on the Player copy for what only Player has: the extrapolated position, Seeked and the position-moving properties. read() and fill() will take the interface name. In MprisBus, cachedPlayerProperties becomes cachedProperties(interface), and getAll drops its Player-only condition. I prefer this to adding a second set of Playlists fields beside the Player ones. Those fields would repeat the filled, age and merge logic, and a map handles any interface the caller asks for. Whether player_ ends up as a reference into the map or a separate member that the map entry points at still needs settling. The code compares addresses against it and also reads and clears it directly, so it has to be the Player entry of the map itself, and that works as long as the address stays stable, which std::map ensures.

Edge cases. read() for an interface never filled must return nullopt, so the caller asks the bus. propertiesChanged() now sets signalled_ for a signal on any interface, then returns if that interface has no copy. That seems right: a player that signals on one interface probably signals on all of them. Invalidated names empty only the copy they belong to. movesPosition must count only for the Player copy, because a Playlists change does not move the position. Otherwise merging changed values into a filled copy stays the same. In seeked(), the playing case used to call drop(). drop() now empties every copy, so there I clear only player_.filled, since a seek says nothing about playlists. stopListening() still has to forget everything, so drop() loops over all copies, and signalled_ and the owner watch reset as before.

positionNowUs() must read PlaybackStatus, Rate and Metadata from the Player copy explicitly rather than from whichever copy was last filled. read() should substitute Position only when the copy returned is the Player one.

Other things to check. listenTo probably subscribes to PropertiesChanged on the object path, and I must confirm its match rule does not filter on the Player interface, or Playlists signals would never arrive. The MprisBus.h include may no longer be needed here. The header comments in MprisBus that say "Player properties" need rewording, and PlayerCache.h needs the new signatures.

For tests, the fake player should log each GetAll with its interface name and gain a control call, SetPlaylist, that switches the active playlist and announces ActivePlaylist on the Playlists interface. ActivatePlaylist should announce as well. The served-player counter for GetAll then has to count every "GetAll " line, not a bare "GetAll". A change case with the playlists option should confirm that show reports the new playlist after SetPlaylist without the cache hiding it. Another test should confirm that repeated calls do not ask for the Playlists properties again.